The library has no way to read or change a controller's mail and SNMP trap alert settings. A caller can already manage other setup values, such as service ports and single-byte settings, but cannot set the SMTP server address or its login, the sender and recipient addresses, the mail event level and 24-hour no-event mail, or the SNMP trap targets, ports, community, contact, name, location and event level. These need to be exposed as library calls in the remaining slots, with sensible limits on text lengths and indices. Administrators can then configure alert delivery without the vendor tool.

Right now the class stores controller settings in setup fields. It writes them through helpers like WriteSettingByte for a single bounded byte and WriteServicePort for the two-byte HTTP, Telnet and SMTP ports. There is nothing for multi-byte text fields, and nothing that reads the whole setup area in one go. So mail and SNMP alerts can't be reached even though their values sit in the same setup fields as everything else. The record types for them probably live in a notify records header, so I include "wire/records/NotifyRecords.h" next to the other record headers. That gives me _MAIL_CONFIG, _MAIL_ADDR and _SNMP_CONFIG to use in the signatures.

I'm adding fourteen virtual entry points, slots 78 through 91, in the same style as the existing Orv calls: raw char pointers and plain unsigned ints, returning a uint32_t status. I'm not overloading the existing helpers. Instead I add two protected ones. ReadSetupArea fetches every setup page, eight at most, along with the layout table, so both Get calls share one read path. WriteTextField takes a text, cuts it to the field width and zero-pads it, so every SNMP string setter goes through the same truncation. Putting these in shared helpers keeps the width rules in one place and avoids copying page-walking code into each setter. ReadSetupArea reports 0x48 when the controller has no layout.

The edge cases need to be written into the comments because callers will depend on them. Without the on-board network port, the calls return 0x48. The exceptions are the trap port setter and, because the SNMP agent also answers over the controller channel, the community setter and the SNMP summary read. SMTP IP parsing takes a dotted IPv4 address and refuses 255.255.255.255. For the login, the account (at most 49 characters) is written first and then the password (at most 19). A null or over-long value is skipped, and the first failed write stops the sequence. Mail address index 0 is the sender and 1 to 4 are recipients. Trap indices run 0 to 2. The community field is 16 characters and the contact, name and location fields are 32.

Tests should cover these points. First, each network-dependent call returns 0x48 without the port, while the trap port, community and SNMP read calls still go through. Second, the broadcast address is rejected. Third, texts longer than their width are cut and padded to exactly 16 or 32 bytes. Fourth, a login with an over-long password writes the account but not the password. Fifth, out-of-range address or trap indices are refused. The implementation file and any dispatch table that maps slot numbers also need a look so slots 78 to 91 line up.